Drawing a chart page, and a preview page above all, is slow because every stitch of every row is drawn as its own outlined rectangle, and a page can hold tens of thousands of stitches. Page drawing should take far fewer canvas calls, while the page looks exactly as it does today, pixel for pixel. That covers the stitch colours, the outlines between stitches, the row numbers with their ticks, and the last row with its stitch numbers. It matters because slow page and preview rendering makes the program sluggish to use.

Today DrawSection draws the section's ground rectangle and then walks every row. For each row it draws the row number when the number is a multiple of ten, then one Rectangle per stitch with the pen at style.PenWidth. Each stitch's rectangle overlaps its neighbours, and later stitches paint their outlines over earlier ones. The cost grows with rows times columns, which is where the time goes on a dense preview.

The picture those calls leave is regular. Along one axis, stitch i's rectangle covers edges[i] up to edges[i + 1] + Half. Its outline sits (PenWidth - 1) / 2 pixels before its border pixels, a placement I am pinning down in the canvas interface's comment on Rectangle. The part of a stitch's inside still visible therefore starts PenWidth pixels after the start of its own outline. When another stitch follows, it ends where that stitch's outline starts; when none does, it ends at its own inner edge. Computing that span per column and per row gives a grid of insides. Everything else, up to where the next row's outlines begin, is outline colour. So I can reproduce the same pixels with few calls. For each row, I fill one rectangle per run of consecutive non-zero stitches in the text colour. The zero stitches need nothing, since the ground already shows the background colour. Then I fill the gaps between column spans as full-height bars and the gaps between row spans as full-width bars in the outline colour. A text run may spill over the outlines between its stitches, but the outline bars come after it and cover that. When a span is empty because the pen is wide relative to Half, I skip it, so its whole width falls into a gap and becomes outline, as it would with real rectangles.

I do not apply this to the last row. Its stitch numbers go between its stitches, so it keeps the per-stitch drawing, and treating the last batched row as followed matches that. The fast path also holds only while no row number can reach into the grid. The old order drew a row's number and then its stitches over it, so a number intruding into the grid would be partly hidden. I take the batch path only when PenBefore(style.PenWidth) < style.Tick + NumberGap. In that case I draw the row numbers for those rows first and fill afterwards. Otherwise, or with a single row, everything stays per stitch. I pull the row-number drawing into a helper so both paths share it, and I skip the fill entirely when count is zero.

One alternative is to keep per-stitch rectangles and only merge runs of equal colour within a row. That still leaves the outline between every pair of stitches, so the count stays high. Another is to draw plain grid lines with Line. That means trusting a second pen-placement rule and end-pixel convention. Rectangles alone keep the one contract I am documenting.

Bounds need care. The filled region's right edge is where the last column's rectangle, pen included, ends. Its bottom is where the first unbatched row's outlines start, since those outlines cover the rest. Row spans are computed with the last batched row treated as followed.

The test must compare pixels, not calls, so the recording canvas gains a raster. It paints rectangles with the outline placed as documented, lines without their end pixel, and text as a brush box. A test should render a section both ways, or against expected colours, across several pen widths including ones wide enough to empty the spans. It should check the pixels at stitch insides, outlines, row-number ticks and the last row. It should also check that the number of rectangle calls drops.